Each group of tests manages scratch files in its own way. The mesh-reader tests keep a private scratch-folder type and a file writer that takes a bare name. The parameter tests use separate helpers called writeBytes and readBytes. Both do the same job with different names and signatures, so any fix to cleanup or binary writing has to be made twice. I want one shared way to create a per-process scratch folder and to write and read whole files, used by both suites. The tests should check exactly what they check today.

Today the reader test helper defines its own ScratchDir. It records the creating pid, makes a folder named morvik_readers_ plus that pid under the temp directory, and removes it on destruction only when getpid() still matches the owner. The pid check exists so a forked child from runInChild does not delete the folder out from under the parent. scratchDir() hands out a function-static instance. writeFile(name, contents) joins the folder and the name and writes in binary mode. The parameter tests do the same kind of thing through writeBytes and readBytes on dir.file(...) paths.

I will move the folder type into a shared scratch_dir.h. It will take a prefix, here "morvik-readers", and expose a path string. The shared header will also hold writeFile(path, contents) and readFile(path) that work on full paths, and the parameter tests will switch to those names. The clash is in the readers header. Its writeFile(name, contents) has the same parameter types as the shared one, so it cannot keep that name. Overloading is not possible, and quietly changing its meaning would send files to the wrong place. I will rename the wrapper to writeScratch, make it call the shared writeFile with scratchDir() + "/" + name, and update every call site in the OFF, Medit, PLY, STL and failure tests.

Several details need care. The shared folder type must keep the owner-pid guard, because the PLY and failure tests fork children. It must also keep binary mode, because the PLY bytes and binary STL data must reach disk unchanged. I am dropping <unistd.h> from the readers header because getpid no longer lives there. Any test file that calls alarm or mkdir needs a check that it includes what it uses. The "dotted.off/mesh" case writes into a folder made with mkdir under scratchDir(), so the path has to stay a plain directory string. The param reload test now needs <filesystem> itself.

No new test is needed. The existing reader and parameter tests are the check. They should pass unchanged after the move and leave no scratch folders behind, including in the tests that fork.